The opening comment of the script-at-scale benchmark no longer describes the scripts it builds. It says units read GV(101-200) and GV$(26-50), but the inputs are now a few fixed values, written as literals in the script and held in locals on the Lua side. The family formulas in the comment still show those old reads, and the reason for the literals and locals sits in scattered comments further down. Anyone reading the results needs the header to say exactly what each family runs and why Lua can't fold the inputs away.

The header still describes an earlier design. It says every unit reads GV(101-200) and GV$(26-50), and it writes the formulas as GV(a), GV(b), GV(c) and GV$(c). Further down, kLeaves (eight numbers) and kTexts (four strings) carry a comment saying these are the values the script writes as literals and the Lua twin holds in locals, so that Lua can't fold them away. The comment on Texts adds the local names, a0..a7 for numbers and t0..t3 for texts. So the real explanation is split across two comments deep in the file, and the header contradicts them.

I want to rewrite the header so each family's formula uses placeholders for the leaves: L for a numeric leaf and "T" for a text leaf. Then I state once, in the header, that these are literals in the script and locals in Lua, and why. The reason matches how the other benchmarks beside Lua pass values in arguments: it stops Lua from folding the expressions. With that said at the top, the comment on kLeaves can shrink to one line naming a0..a7 and t0..t3. The remark on Texts can lose the leaf explanation entirely and keep only that it builds a unit's text on both sides. I'd rather move the explanation up than copy it into the header, because two copies of the same explanation are how the header went stale in the first place.

The formulas have to match what the generator actually emits, not what I remember. I need to check the generator for each family. For if_else, I expect each nested condition to be something like And(True,L>k) that comes out false, with an assignment innermost. For strings, I expect Left$ to take a fixed literal such as "abck" with length 2, and Right$ to take a text leaf. For conditions, I expect the string comparison to be a text leaf against "bk". If any of these differ from the code, I follow the code.

I also tighten the wording. "Largest" becomes "longest", since script size is measured in lines. "Runs, in every iteration" becomes "times", because each iteration times both the 1x pair and the n-times pair. The output comments say "GV(1-100) are written" to read as a sentence. The sentence claiming every run does the same work because reads and writes are disjoint should go, since that reasoning no longer holds. What stays is that units write GV(1-100) and GV$(1-25), that the Lua twin writes its tables g and s, and that one run of each side from the same start must leave the same variables before timing.

Nothing outside comments changes. kOutputs, kStringOutputs, kRange, kLinks and the leaf arrays keep their values, so the generated scripts and the timings stay as they are. I should still make sure no other comment in the file repeats the GV(101-200) claim.

No test is needed for wording. I'll still build and run one small size of each family, so the pre-timing check that both sides end with the same variables still passes and nothing outside a comment was touched by mistake.